The CLI overview help lists the supported image formats but never says how large an image may be. Users find out about the size limit only when a run fails. The help should state the maximum image dimension up front, so people know before they try.

OverviewHelp is the text shown for the top-level help of varnix-cli. Its Images paragraph names PNG, JPEG and TIFF, the bit depths and the color models, then goes straight on to markers files. It says nothing about dimensions. Images probably get rejected somewhere past some size, and from the help alone a user cannot predict that. The fix I want is to add "up to 30,000 pixels a side" to the same sentence that lists the formats, because that is where a reader looks for what inputs are accepted.

The longer sentence pushes the markers remark onto a wrapped line. I re-break it so no line runs longer than the others in the block. The figure must match the limit the loader actually enforces, so that check still needs a look. Any test that compares the help text exactly will need updating.